The test harness that launches the program under a pseudo-terminal can't simulate a full disk. We need tests to check how the program behaves when its writes fail for lack of space, and that has to work without actually filling a filesystem.

Today the Client constructor forks, and the child changes into the directory, optionally redirects stdout to a file, and then runs the program. Nothing in between constrains how much the child may write, so a test can't make a write fail the way it would on a full disk. The cheapest way I know to do that is RLIMIT_FSIZE. A write that would exceed the limit fails, and the kernel raises SIGXFSZ. If that signal is ignored, the write just returns an error, which is close to what ENOSPC looks like. I'll add a file_size_limit field to ClientOptions, where 0 means no limit, and in the child I'll set both the soft and hard limit before the stdout redirection, then ignore SIGXFSZ.

Ignored signals stay ignored across exec, so the program keeps that handling. Setting the hard limit too means the program can't raise it again. The limit also applies to the stdout file the harness opens, so a test can cap output through that path as well. I'm leaving setrlimit's return value unchecked and will probably revisit that. A test should pin down that writing past the limit produces the program's error handling and not a crash from the signal.